When a sample layer is built from stored data, samples past the point the render can ever reach are still kept. Older saved states may hold such overlong data. A playback should keep only what the render can play, so that stale tails do not take memory.

Today SamplePlayback::make takes the whole stored count, zeroing it only for a null pointer, a negative count or an unplayable rate. The decoder already has a limit on how many samples it stores for a rate, SampleDecoder::max_stored_samples. The render never reads beyond that limit. Data from old states, though, can run longer, and every sample of it is kept for nothing. I could trim this where states are loaded. Doing it inside make is better, because every path into a playback passes through it: stored data, the var form and direct calls.

I clamp the count to max_stored_samples after the rate check, taking the minimum in int64 before casting back to int. When the rate is not playable the count is already zero, so the clamp leaves it alone. This means SamplePlayback includes the decoder header, and its doc comment should mention the new cut-off. The test builds 0.5-valued data 100 samples past the cap at a rate of 100 and expects the playback length to equal the cap exactly.